Buffered controls such as the clap pad draw their focus rectangle into an off-screen buffer, so the rectangle does not appear when the control gets the focus by Tab and does not go away when the focus leaves. It also stays when the focus effect is switched off while the control is focused, for example by a mouse press. The rectangle should always match the current focus state, or keyboard users get a misleading view.

Today tCtrlDoubleBuffer keeps its picture in a buffer and only rebuilds it when something calls FullRepaint. Focus changes do not do that. SetDisableFocusEffect is an inline setter that only stores the flag. tCtrlBase::focusOutEvent calls QWidget::focusOutEvent and then clears the flag. So a plain paint after a focus change still shows the old buffer, with or without the dashes. I will override focusInEvent and focusOutEvent on tCtrlDoubleBuffer, call the QWidget base and then FullRepaint. That puts the fix in one place for every buffered control, so subclasses need no per-control patches. tCtrlBase::focusOutEvent must then chain to tCtrlDoubleBuffer::focusOutEvent instead of QWidget, or it would skip the redraw.

SetDisableFocusEffect moves out of line. It returns early when the value does not change, and it repaints only when the control has the focus, because only then does the effect show. A test on the pad should count the grey dashes along the picture's top edge in four states: none while another widget is focused, present after a Tab focus, gone after the focus leaves, and gone at once when the effect is disabled while focused.